The simulator has no way to act as a "flapping" node, one that keeps answering an identify request with the same reply but a different port each time. We need such a node so that discovery can be tested against records that change rapidly and repeatedly.

Today, when an identify request arrives in HandleDatagram and there is no delay, the simulator sends the same response.bytes `identifyRepeat` times. Every copy is identical, so no simulated node ever shows a record whose port changes from one reply to the next. I want a per-node count, `flap`, that makes the node send that many extra replies after the normal ones. Each extra reply is a copy of the response with the port at RecordPortOffset replaced by PortWire() plus i, written big-endian and masked to 16 bits so that it wraps near 65535.

After changing the port bytes I have to call SealMessage on the copy again. Otherwise the checksum or seal would no longer match, and the receiver would reject the reply instead of treating it as a record that changed. To keep the change small I only cover the zero-delay path. The delayed PendingSend path still sends unchanged replies. `flap` probably needs to be added to the node config and its parser. A test should check that a node with flap set gives N distinct, valid ports in order, and that discovery keeps one entry for the node rather than several.